The review screen is gaining several new categories, such as damaged text, name case, unlikely dates and unreachable contacts, each with a "Keep as it is" option and preview. The phone-format category's own "keep these numbers" preview must keep building and showing exactly what it shows today.

The phone-format category has a file-local function, keepPreview(FixPreview&, const RowOf&). It writes the lines saying no contact changes and that the numbers stay as written, then lists the kept numbers. It is passed by name as the preview of the Opt::kKeepAsItIs option. The shared categories header now declares a general keepPreview(FixPreview&, const std::vector<std::string>&) for the new categories. Two overloads under the same name make the bare name keepPreview ambiguous where it is handed to the option table, so this file probably stops compiling or at least becomes fragile.

Renaming the local one to keepNumbersPreview is the smallest fix. Its body and its use stay the same, and the shared helper keeps the natural name that the other categories call. I could instead wrap the call in a lambda, as the rewrite options do, but a distinct name reads more clearly. The existing test that runs every option of every category through the window, including the "Kept " history check, expects no phone-format row in the sample, so it does not exercise phone format.